Nothing in the end-to-end tests checks what happens when the operator presses Ctrl+C while the BMC is being flashed. The tool should say that the update goes on, end by the signal, and leave the flash program to finish so the BMC still reaches the new firmware. A regression here could leave a server half-flashed, so this needs a test that sends the interrupt the way a terminal does. The test helpers should also sit with the only tests that use them, so a case like this is easy to write. Static analysis should stay quiet on the folder lock.

The end-to-end cases drive the tool through helpers pulled in from a shared e2e header: preparing a work folder, copying programs, reading and writing files, starting the tool on a pipe and finishing it. Those helpers are tied to this one test file. Preparing a folder takes several steps spread across call sites: the table-driven test copies icmd.exe and Yafuflash.exe and writes image.txt, yes.txt and bmcsim.txt itself. StartTool builds its own command from a folder and some input. A Ctrl+C test cannot use that, because it must launch the tool in a specific way.

I will bring the helpers into this file and reshape them around what the tests need. PrepareFolder takes the simulated BMC state and the image name and writes everything a run needs, including the two helper programs. The table-driven test then only adds raw.bin and removes the files its state lists. ToolCommand builds the platform's command line, using the decoy PATH on POSIX and backslashes on Windows. StartTool then takes any command text, so a test can replace the command line completely. I will replace FinishTool with a function that decodes a status from std::system or pclose, so both paths share one decoding. It reads a wait status on POSIX and an exit code on Windows. A run ended by a signal reports 256 plus the signal number, so SIGINT shows up as 258 and never looks like a normal exit code. On Windows the decoder also folds CR LF back to LF and records whether any bare LF slipped through.

I could deliver SIGINT with kill on the tool's pid alone, but that is not what a terminal does. A terminal signals the whole foreground process group, so the flash program the tool starts receives it as well. That case is what must not break the update. The shell writes its own pid to a file, then execs `setsid` on the tool. The tool keeps that pid and leads a new session and process group, so `kill -INT -<pid>` reaches the tool and its children but not the test runner. The pid file keeps its trailing newline; the shell ignores it.

For timing, the simulated BMC state sets flash_sets to 09 16 and flash_delay_ms to 2000, so flashing is still in progress when the signal lands. I wait until "BMCアップデート中です" shows up in stdout.txt and then send the interrupt. I check that the output contains the carriage return left by the countdown, then the message that the interruption happened and the update continues, then the advice to wait five minutes and run again. Afterwards I poll bmcsim.txt for up to about ten seconds until it shows firmware=09 16, which shows the flash program outlived the tool. On Windows the test is skipped, since no console can be interrupted under Wine here. The Pause test is skipped on Windows for a different reason: there the pause is the interpreter's own.

The Lock and Pause tests move to the new StartTool and Finished signatures, with ToolCommand(folder, "", "") as the command. The remaining references to the E2E_WINDOWS macro become the kWindows constant. The old shared header probably has no users left after this and should be removed with its build entry; that still needs a look.

LockFolder keeps its descriptor open until the process ends, on purpose, because closing it would release the flock. cppcheck reports that as a resource leak. I will add a comment explaining why the descriptor stays open and an inline resourceLeak suppression, instead of changing the behaviour the Lock test depends on.